The drawing tests check only the final pixels, so two behaviours can regress unnoticed. The first is the alpha byte that blend alpha puts into a polygon batch's vertices. The second is how the alpha test behaves when the threshold is set to 1.0 and a filled rectangle is drawn afterwards.

I want the tests to pin down the vertex alpha and red bytes for each blend-alpha case. They should also confirm that a rectangle turns the alpha test back on, so a key-coloured quad drawn later still fails the test. Both are easy to break in refactoring, and the pixel checks alone would not reliably catch that.

BlendAlphaZeroOpaqueNegativeTranslucentPositiveAdditive runs four blend-alpha values: 0, -0.5, 0.5 and -3. For each it checks a FillRect pixel and a white batched quad pixel against expected colours. The comment already says that -0.5 maps to a byte alpha of 127 and that -3 is capped at opacity 1, but nothing checks the bytes themselves. A pixel within a tolerance of 1 can match for the wrong reason. For example, a vertex alpha of 128 or a disturbed red channel might still blend close enough.

For each case I will read the vertices of CurrentPolygonBatch() straight after quad() and compare all four against one expected integer. To keep each case to a single number, I pack the vertex as a * 1000 + r. White always gives r = 255, and the alpha is 255 for blend alpha 0 and -3 and 127 for -0.5 and 0.5. The 0.5 case matters because positive alpha is the additive mode, and it still stores the same 127 byte. Checking the red byte too catches any mixing of alpha into the colour channels. The loop streams alpha and the vertex index so that a failure says which case and which corner broke. The vertices are read before the pixel reads. I expect readPixel not to disturb the batch, but the order keeps that question out of it.

In KeyColourAndAlphaTest I add a middle step. SetAlphaThreshold(1.0) switches the alpha test off but keeps the stored threshold. The FillRect at x 60 then draws with the test off. Afterwards the test must come back on with the earlier threshold, so a key-coloured quad at x 80, with alpha 0, fails again and leaves the background showing. I insert these calls before SetBlendAlpha(-0.4) and the later threshold changes. That keeps the existing expectations for pixels 5, 25, 45, 105 and 125 untouched, and the existing vector comparison stays as it is.

The new assertion is that pixel (85, 5) equals kBackground, with a message saying a rectangle turns the alpha test back on. If the rectangle restored the "off" state rather than the test itself, or if 1.0 overwrote the stored threshold, the keyed quad would show up there. The FillRect at 60 is not checked. Whether a keyed rectangle with the test off writes is already covered by the rectangle at x 20.